The pixel-format text for a Pak or WZL image finds out whether a library is a Pak, and which index layout it uses, by casting to the concrete Pak class. That ties this display code to the format headers. The text should come from what every library already reports about itself, and the output must stay the same.

At present PixelFormatText dynamic-casts the library to TQuillrand and reads bfType() to pick the index layout. Zero gives "Pak(1)" at the library's bit count. Any other value gives "Pak(n)" with the image's own bits and compression. The cast is the only reason this file includes the Pak and WZL headers. Other callers are moving to the same approach: the info command checks ImageType() against t_Quillrand and reads the layout from Facts().IndexLayout instead of casting. So here I turn pak into a bool from ImageType() and keep the layout in a local int.

The rest of the function keeps its form. The !pak check against t_Wzl stays. The empty string still comes back for a Pak with no description. The label number is the layout plus one, as it was with bfType(). One thing I have to check is that Facts().IndexLayout holds the same number bfType() did, for both old and new layouts. A test should compare the text for an old-layout Pak, a new-layout Pak and a WZL library against the current strings.